Today the file helpers report outcomes in a way that reads backwards at the call site. A successful write is checked with ASSERT_FALSE, because the result is an optional-like error that is empty on success. A read returns a struct whose bytes field is read directly. We want one result shape across the platform layer, where success is asked for explicitly and a value is taken from a result that succeeded. The aim is that tests and callers say what they mean.

Right now platform::writeFileAtomic returns something optional-like that holds an error. Callers treat "no value" as success, so tests write ASSERT_FALSE(writeFileAtomic(...)). One helper in another test even spells it .has_value(). Page and script helpers follow the same pattern: generatePage, writeRedirectPage and scrambleScript are checked with ASSERT_FALSE, and the error is read with error->message(). platform::readFile returns a struct whose .bytes field callers read without checking whether the read succeeded. That is the cause of the problem. A negated assertion for success is easy to misread, and reading .bytes quietly gives empty content when the read fails.

I am moving these to a single result type. Callers check ok() or failed(). On failure they get the error through failure(). On success they get the content through value(), which probably asserts or throws if the result is not a success. It could be tempting to keep the optional error and only rename things, but that keeps the inverted truth value. So every success check flips from ASSERT_FALSE to ASSERT_TRUE(... .ok()), and every .bytes becomes .value(). This covers the browser preview test, which writes the clip and the .avi and reads the movie back, plus the page, redirect, scrambler, preview-server, resave, media module and window tests. The scrambler test should still pin down the edge case: a file that cannot be read reports failed(), its message names the path, and nothing empty is left behind.